Whenever the database changes, the main window makes the reminder list window rebuild itself, even while that window is hidden. The list is filled from every entry in the database each time, so a hidden list keeps costing work that nobody sees. A hidden list should simply note that it is stale and catch up when it is shown. A visible list should still refresh at once. While I am in these tests, I also want two existing behaviours pinned: the "next 7 days" range and the confirmation asked when exactly two reminders are deleted.

Today `TfrmMain::RefreshListWindow` calls `listWindow_->Refresh()` unconditionally. Apart from the pending case, `Refresh` runs `FillReminderList` and `RebuildTree` straight away. I will add `RefreshWhenShown` to the list window and have the main window call it instead. It refreshes immediately when the window is visible or while `deleting_` is set, since a deletion has to see the tree updated. Otherwise it marks the window out of date and returns. If the window is already out of date, it does nothing. A show event should then run `Refresh`, which clears the flag.

The awkward part is what a hidden, stale window holds. The tree's nodes point at objects inside `filter_`, and those objects hold database entries. Leaving them around would keep stale entries alive and leave the tree pointing into stale data. So I clear `LTV` first and then the filter, in that order, because the tree points into the filter. While out of date, the window shows nothing rather than something wrong. `NodeReminder` should hand out the entry itself via `shared_from_this`, so whatever leaves the window doesn't depend on the filter's list staying alive.

The test for this selects the "today" range on the window, which has not been shown, adds an entry, and calls `RefreshWhenShown`. It checks that the window is out of date, that the tree has no root nodes and that `Filter().Groups` is empty. After `show()`, the flag should be cleared and the rows should include the new entry in time order. Once shown, a further call must make a newly added node appear at once. Two more tests pin existing behaviour. For `prNext7Days`, `ToDate` is the seventh day, so an entry at 23:59 on that day is listed and one at midnight after it is not. Deleting exactly two reminders asks a second question with the exact "You selected 2 reminders…" text, and answering no there leaves all ten entries in place.